A long run gives too little feedback and is hard to stop. The progress report for a shot says only how many passes are done and the simulated time. It does not say how far the projectile has travelled along the rails. Plot runs are not watched at all. In a sweep, cancelling, or an error from the code that receives the points, apparently does not stop the shots already running. A sweep of slow shots, each of which can take seconds or minutes, then hangs until they finish. Progress should show the projectile's travel. Plot runs should be watchable and cancellable. A sweep should end promptly on cancel or on a receiver error.

Right now `RunObserver::keepGoing` gets only the pass count and the simulated time. It is asked every `kObserverInterval` passes (1 << 14), and a false answer makes the run throw `RunCancelled`. The sweep tests only check that a sweep stops when asked (`StopsWhenAsked`, three points received). I take that to mean the cancel flag is probably checked between points, not inside a shot that is already running. The plot runner takes no observer, so a long plot cannot report progress or be stopped from inside.

I want the observer to carry enough for a useful progress window. The pass count and time are not a natural measure of how much is left. The fraction of the rails covered is. So `keepGoing` gains the position x and the rail length ℓ, both in metres. That is better than a second callback or a separate position query, because one question every 16384 passes already exists and the data is at hand at that moment. Every implementation of the interface must follow, including the long-run watch in the UI and the `StopAfter` helper in these tests. `StopAfter` should also check that x never decreases between questions.

For sweeps, I plan to let each worker's shot run under an observer that reads the cancel flag. The same observer should also answer false once the receiver has thrown, so the shots in progress end with `RunCancelled`. The sweep then rethrows the receiver's error instead of waiting. Killing threads is not an option, and a cancel check only between points is what leaves a sweep stuck today. `runPlotSteps` gets the same pass limit and observer parameters as `simulateDischarge`, with its steps counted as passes.

For the sweep tests I need shots that do not end by themselves. A circuit with zero inductance gradient and 10000 Ω resistance has no force on the projectile, and its capacitor voltage never drops below the diode drop. It runs towards the 10^8-pass bound, taking seconds per shot. Cancelling after 50 ms across 64 such points on 2 threads must return with nothing received. For the error case, I sweep `initialResistance` from 1.2 to 10000, so the first point ends quickly. Its receiver throws, and `runSweep` must throw `std::runtime_error` rather than hang on the slow points. I should check that these shots really keep changing state, so the standstill check does not end them early and make the tests pass for the wrong reason.

On the observer's values, the last question comes fewer than 16384 passes before the end, at 10 ns each. So the last reported x must lie above `finalPosition − 16384·1e-8·finalVelocity` and at or below `finalPosition`. The reported rail length must be exactly 0.3 for the defaults. The position can pass the rail's end on the last passes. The progress bar must clamp there, which the UI test covers by reporting 0.31 on 0.3 m rails.

For the plot run, `StopAfter(1000)` should be asked twice. The default plot at 310 takes about 42 000 steps, which lies between 2·16384 and 3·16384. The observer also never stops it, and its last position must be positive. The existing full-run check should stay: watching a run must not change its outcome.